The checker misses three real problems. An IMG can use a map and have no ALT. A map can exist that no IMG uses. An area can carry attributes that SVG links cannot hold, so SVG export drops them without saying so. I want a clear Japanese message for each case, and every new message must keep its English counterpart.

The test table maps each checktexts function to the English fragments its text must contain, such as quoted names and line numbers. The new texts need rows too: ImgMissingAlt, MapUnused, SvgAttributesLeftOut and SvgAttributesLeftOutOfArea. Without them, a missing or wrong English counterpart goes unnoticed. ImgMissingAlt takes no arguments, so its row has no fragments. MapUnused must carry the quoted map name.

The two SVG texts take a list of names already formatted by QuotedNames. That way the CLI's per-area message and the checker finding share one way of quoting. The test therefore goes through QuotedNames with two names, "dir" and "accesskey". It pins down the ", " separator and the quote on each name, as "\"dir\", \"accesskey\"". The per-area variant is checked for "Area 4" plus the name. I keep the existing row pattern and do not write separate test functions. That way everyCoreMessageHasItsEnglish still covers the new texts the same way.